The user manual is written in Markdown and turned into an A4 PDF by the manual tool. Pictures referenced from the manual do not come out right in the PDF today. They are named relative to the manual's own folder, so they are not found when the tool runs from elsewhere. Even when a picture loads, it is not scaled to the page. A picture the tool cannot read should stop the build with a clear message instead of producing a PDF with a gap. Each picture should keep its proportions and be no wider than the text.

Right now the tool reads the Markdown, sets the default font and hands the text to QTextDocument::setMarkdown. After that it only adjusts tables. Image references in the Markdown become image character formats whose name is the relative path written in the manual. QTextDocument resolves that name on its own terms, not against the manual's folder. So the picture is either missing or drawn at whatever size it happens to get. The documentation for the new volume form will probably want screenshots, so this matters now.

I plan to walk every block and fragment after setMarkdown and pick out the image formats. For each one I resolve the name against the absolute folder of the source file and load it into a QImage. I register it with addResource under the original name, so rendering finds it without a search path. Then I write the format back with an explicit width and height. I could instead set a search path on the document, but that would not let me control the size. The width is the image's pixel width times 0.75, capped at the text width, and the height follows the aspect ratio. The 0.75 is roughly pixels to points at 96 dpi. For the text width I use the page width and fall back to 600 when it is not positive. That value probably still needs a check against the margins set on the writer. Rewriting the format through a QTextCursor that spans the fragment keeps the document structure intact.

An unreadable picture makes the tool print its name to stderr and return 1, so the build fails loudly. A test should check three things. A picture wider than the text comes out at the text width with its aspect ratio kept. A small picture keeps 0.75 of its pixel size. A missing file gives exit code 1.